The stylesheet cache and the DTD grammar store each repeat the same logic: wait for another thread's compile or load, but give up when the current operation's time bound runs out. Keep one shared version so the two cannot drift apart, with no change in behaviour.

Today StylesheetCache::takeTurn and DtdGrammarStore::findOrLoad both look up OperationGuard::current(), ask it for remaining(), and branch. With no guard or no remaining bound, they wait on the condition variable indefinitely. Otherwise they call wait_for with the time left and treat a timeout as giving up: the cache returns Turn::CompileAlone and the store returns nullptr. The code is the same in both places, apart from the names, and any later change to it would have to be made twice. I'll move it into a template next to OperationGuard, in namespace prsm::detail. It takes the condition variable, the unique_lock and the predicate, and returns whether the predicate holds. The unbounded branch returns true, and the bounded branch returns what wait_for returns. That header then needs the condition_variable and mutex includes.

I'm choosing a predicate-returning helper over one that returns an enum or throws, so each caller keeps its own fallback: CompileAlone in one, nullptr in the other. A test should check three things. With no guard, a waiter blocks until the other thread finishes. With a guard whose time runs out, it stops waiting and takes the fallback. A predicate that is already true returns at once.